The plain parameters of a simulated link (code, interleaving, constellation, channel, decoder settings, offsets, Eb/N0) travel under the type name `LinkSpec` and the member name `spec`. That reads like a formal specification or a test spec, not what it is: a description of one link that gets prepared and then run. I want the type, its header, the prepared link's member, the engine's accessor and tpcsim's builder to use "description" wording throughout (`LinkDescription`). Nothing about how a link is prepared, checked or run should change, and results for a given seed must stay the same.

Today `BlockEngine` takes a `LinkSpec` by value and passes it to `PrepareLink`. It wraps the result in `Checked` and keeps it as `link_`. Everything after that reads the user's settings through `link_.spec`. That includes the code handed to the transmitter, channel and codeword check, the interleave and threshold, the constellation test that picks BPSK or symbol LLRs, the `exactLlrs` and `fading` flags, the decoder's iteration count that gates the noiseless self-check, and the encoder and decoder offsets used by `DecoderReadsZeros`. `Checked` binds a local `s` to `link.spec` and pulls the decoder fields out of it. The public accessor on the engine is `spec()`.

Nothing here is broken in behaviour. The problem is the name. "Spec" suggests a specification to be met or a test specification. The object is simply the description of a link before `PrepareLink` derives geometry, sigma and the loaded constellation from it. So I rename the type to `LinkDescription` and move its header to `link/link_description.h`. I rename `PreparedLink::spec` to `description`, and `GeometryOf` and `PrepareLink` take a `description` parameter. In the engine, the constructor parameter and every `link_.spec` read become `link_.description`, and the accessor becomes `description()`.

I could keep `LinkSpec` as an alias next to the new name, or rename only the type and leave the member as `spec`. Both would leave the old word scattered through the code and give readers two names for one thing. The rename is mechanical and every use is in code I control, so I do it completely in one go. In `Checked` I keep the short local `s`. It is just a reference for the long field chain, and renaming it would only lengthen the check lines. The constructor still moves the argument straight into `PrepareLink`, so there is no extra copy.

The edge cases are about keeping behaviour identical. The order of the constructor's member initialisers is unchanged: `decodesZeros_` still depends on `link_` having been built first. `runWith(1, 0, 0.0, false)` still runs only when `decoder.iterations > 0`, and it still throws `kLinkMisaligned`, whose text stays as it is. The alignment error text in `DecoderReadsZeros` stays too. The fading branch still sizes the gain buffers only when `channel.fading` is not `Fading::kNone`. Since only identifiers change, counts for a given seed should come out the same.

Other code has to follow. The engine's header includes the new header, declares `explicit BlockEngine(LinkDescription description)` and exposes `description()`. Its opening comment refers to `link_description.h`. The fading receiver tests build a `LinkDescription` and feed it to `PrepareLink`. The results test uses `MakeLinkDescription(o, 1.5)`, and `NodesRunner` takes a `const LinkDescription&`. Whatever builds `devhost`'s node blocks from a prepared link, and any callers of `spec()` or `MakeLinkSpec` elsewhere, probably need the same update. I still need to search for leftover `spec` uses in comments and docs and in the devhost library wrapper.

For tests, the main guarantee is that the existing suites compile against the new names and pass unchanged. They pin down that the receiver's LLRs match the table for rotated points, that block-fading BPSK keeps the quantiser's amplitudes, and that every option from a JSON config still reaches the node parameters through `MakeLinkDescription` and `PrepareLink`. A test that compares `BlockEngine` counts with the node runner for the same seed would confirm that nothing in the run path moved.